The tfxpack and tfxdump tests each keep their own copy of the scratch-folder helper and of the code that runs a program and captures its exit status, standard output and standard error. The copies have already drifted apart. Only the tfxpack copy cleans up test names that contain characters unfit for a folder name, such as the slash in parameterised test names. Only the tfxpack copy deletes its captured output files afterwards. Both test files should share one consistent way to get a per-test scratch folder and to run a program, so that a fix to one applies to both.

Each test file defines a `TScratch` and a `TRun`, plus a function that builds a shell command. That function quotes each argument in single quotes, redirects stdout and stderr into files inside the scratch folder, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The two copies differ in small ways. The tfxpack one names its capture files `stdout.txt` and `stderr.txt`, reads them with `ReadText` and removes them. The tfxdump one names them `stdout` and `stderr`, reads them with `ReadFile` and leaves them for the scratch destructor. The folder naming differs too. tfxpack replaces every non-alphanumeric character in the test name with an underscore. tfxdump uses the name as it is. For `TEST_P` cases like `TfxdumpError`, that name probably carries a slash, so the folder ends up nested, and `remove_all` on the leaf likely leaves the parent behind in the temp directory.

I plan to move both pieces into one shared header and source, `program_run.h`, used by both tests. `TScratch` will take the prefix as a constructor argument ("tfxpack_test" or "tfxdump_test"), so each suite's folders stay recognisable under the temp directory. The run function becomes `RunProgram(program, args, scratchDir)`. I am keeping the existing thin wrappers `Tfxpack`, `Tfxdump` and `RunTfxdump` as one-line forwards. That way none of the test bodies change apart from the scratch constructor call. `RunTfxdump` keeps taking a `TScratch` and passes `scratch.dir`, which matches what its callers already hand it.

One option is to make one test file include the other's helpers, or to copy the stricter version over the weaker one. Copying just resets the drift, and sharing test sources between two executables is awkward. A small shared helper is the honest fix. I am also not switching away from `std::system` to fork/exec here. The shell quoting works for the paths these tests use, and changing the process mechanism would go beyond unifying what already exists.

For the merged behaviour I will take the stricter choice each time. That means sanitising the test name, deleting the capture files after reading them, and tying the folder to the process id so parallel runs do not collide. Deleting the capture files is new for tfxdump. Its export tests write into a subfolder of the scratch dir, so the capture files sitting beside it do no harm. Still, a test that lists the scratch folder would be surprised by leftover files, so removing them is the safer default. The helper needs its own file-reading routine rather than depending on either test's `ReadText` or `ReadFile`.

Other work follows from this. Both test targets have to compile or link the new source, so the build file needs a look. With `sys/wait.h` and `unistd.h` gone from the tests, I should check whether `<cctype>` and `<cstdlib>` are still used in the tfxpack test and whether `ReadText`/`ReadFile` still have callers; unused leftovers can go. The `TOBRIX_TFXPACK`/`TOBRIX_TFXDUMP` definitions stay with the test targets and are passed in as the program path.

The existing tests are the check. Round trips, bad input, usage errors exiting 2, strict warnings, and the tfxdump golden report and export tests should all behave exactly as before. They depend on the exact status, stdout and stderr the helper reports, so any mistake in capturing or decoding them will surface there. I will also run the parameterised suites and then check that no `tfxdump_test_` or `tfxpack_test_` folders are left in the temp directory.